Patches the packer makes between two releases of a large game come out several times larger than the ones the zstd command-line tool makes from the same pair with `zstd --patch-from -19 --long`. For a game of about 200 MiB, our patch is far bigger than zstd's. Players download these deltas, so the packer should produce patches as small as the zstd program's. Ideally it should produce the very same frame the tool makes with the same library. The output must also stay reproducible: the same bytes on every machine, whatever its core count.

Right now makeZstdPatch compresses in one piece at level 19 with long-distance matching. It sizes the window with windowLogFor on the sum of the previous and next sizes, the smallest power of two covering that sum, clamped to 30. It also forces ZSTD_c_targetLength to its upper bound, on the belief that zstd's own --patch-from does that. The comment claims this mirrors the zstd program, but the results show it does not. The zstd program compresses in jobs. One thread finds long-distance matches over the whole input and workers parse each job. Going single-shot without workers loses that, and on large games the difference is roughly fourfold. The window also differs. The program picks one more than the highest bit of the larger file's size, so a byte in the new file can reach the same offset in the old one. It does not use the sum.

So I set ZSTD_c_nbWorkers instead of forcing targetLength. I could let the worker count follow the machine, but the frame is the same for any number of workers, so I fix it at one. That keeps the job-mode output and makes reproducibility obvious without depending on hardware. windowLogFor takes the larger of the two sizes and returns the highest bit plus one, clamped between kMinWindowLog and kMaxWindowLog. A zero or tiny size lands on the minimum. A size of exactly a power of two gets one bit more than the old loop would have given, which matches the program. The maximum of 30 now only has to cover one executable at the launcher's limit, so its comment changes. The header comment should speak of settings generally. Setting nbWorkers needs a libzstd built with multithreading, which still needs a look in the build.

The test should pin the exact bytes. In the release-delta test, it runs `zstd -q -19 --long=30 --patch-from` on the same old and new executables and requires the packer's game.patch to equal the zstd output byte for byte. That checks the window, long matching and job mode together, not just a size bound.